The message facility has gaps in a few edge cases. Rendering has to escape a backslash inside a text value. Reads and writes that use an unknown tag, or that access a record or list field as the wrong kind, must throw a clear error that names the record and the field. A record of an unknown class should still render. A record held by a thread-local object is a harder case: it must stay usable after its thread's node cache has been torn down at thread exit, and copying it and freeing it must still work. Each of these needs a test that pins it down.

The facility tests already check the main behaviours. Writes made through kept addresses do not reach copies. Identity mismatches throw and leave the record unchanged. Classes the facility does not know are rejected. The write-through test uses a plain value, "elsewhere", so it never tests string escaping in qzsim::render. If I change that value to one containing a backslash, the same test also requires that the rendered quoted string doubles the backslash. In the C++ source this means the expectation has four backslashes between "else" and "where" inside the escaped quotes.

The mismatch table covers wrong tags, wrong hashes and text versus int64 confusion. It does not cover three other cases: a tag with no field at all, a record field read as int64, and a list field written as text. I add those three with the exact messages the facility should produce. For the unknown tag the message is "ClientSetup: no field with tag -1". The other two follow the form "<field>: a record field, accessed as int64", and the same with "list" and "text". To reach the list field I need its descriptor, so I take ClientSetup::kClientCompositions next to the existing kKind and kInfo. For the record built with unknown class (5, 5), I also want to state what render gives before any access throws: an empty body, "(5, 5) {\n}\n". Rendering does not depend on knowing the class, and the test should say that.

The harder case is thread teardown. Each thread probably keeps its own node cache, and freed nodes go back to a depot that all threads share. C++ destroys thread_local objects in the reverse order of their construction. If a thread_local Holder is built before the thread's first allocation, then the cache is built after it and destroyed before it. When Holder's destructor runs, it still owns a ClientSetup whose nodes came from a cache that no longer exists. Copying that record, changing the copy, and finally freeing both must go through the shared free list and must not touch the dead cache.

To get that ordering I keep the ClientSetup in a std::optional that starts empty. An empty optional allocates no node, so declaring the Holder does not create the cache. The assignment from Request("web01") then does. This is why the test needs the extra <optional> include. Before the thread ends I call Request("freed") and throw the result away. That leaves free nodes of each class for teardown to hand to the depot, so the late allocations have something to reuse. I could instead check the cache through internal hooks, but that would tie the test to private structure. Going through the public interface and the real thread-exit order is the actual situation a user would hit.

The destructor cannot return a value or use an assertion cleanly, so I store the result in a function-local static string. After join() the main thread checks it. The expected value joins two things: the render of the original record, which must match a fresh Request("web01"), and the copy's host name, "late". That one check covers deep copy semantics, since the original is unaffected by the write to the copy, and it also shows that allocation and freeing work after the cache is gone.

Any implementation change needed for these cases is outside this test file. That includes escaping in render, the new mismatch messages, and the fallback to the shared free list after the cache is gone. I still need to confirm that the exact message wording matches what the facility emits. I also need to check that render of an unknown class does not throw on the class lookup.